Several test files each carry their own copy of the same preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. One copy is a function in the connection-pool tests, one is a file-level constant in the crash-handling tests, and one is a function in the message-flow tests. They are identical today, but nothing keeps them in step. If one is fixed or extended, for example to cover another sanitizer, the others silently drift. The tests should share a single definition of "is this a sanitized build" so that every test scales or skips the same way.

In this pool test file, underSanitizer() checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. The flow tests have an identical flowUnderSanitizer(), and the crash tests set a const bool sanitized from the same logic. I want the check to live in one shared header, sanitized_build.h, exposed as underSanitizer(). Then this file just includes it and drops its local function. The flow tests call underSanitizer() for their smallScale choice. The crash tests initialize sanitized from underSanitizer(). Keeping the name underSanitizer means callers here need no change. I prefer a function in a header over a macro so that call sites read the same as before.

Removing the local function leaves a gap in the file. raiseDescriptorLimit() is currently defined further down, after softOutputBound. I move it up to where underSanitizer was, before the PoolScale test. That way the test TwoThousandConnectionsExchangeAndCloseLeavingNothingBehind can use it instead of its own inline getrlimit/setrlimit block. The helper does the same thing as the inline block. It returns true if rlim_cur already meets the need, false if rlim_max is below it, and otherwise raises rlim_cur and reports whether setrlimit succeeded. One difference is that the old test asserted on getrlimit and setrlimit failures. Now any failure becomes a skip, and the skip message can no longer print the actual hard limit, so I reword it generically. Callers further down still find the helper because it now sits earlier in the file.

The shared header must define underSanitizer() inline or static so that several test translation units can include it without clashing at link time. It also needs a look to confirm that the sanitizer detection stays exactly equivalent, including for compilers without __has_feature. No new tests are needed. The existing sanitizer-scaled and limit-dependent tests should behave unchanged in both plain and sanitized builds.